When a command's captured output passes the capture cap, call-command raises internal limit-hit. Today the error's argument is just the target buffer, which the cap has already emptied, so it tells nothing. The error should instead name what went wrong: the command that was run, the refinement whose capture overflowed (output or error), and the cap that was hit. The target should still keep none of the output. The process test should check this richer error.

Today insert_captured_output checks capture.overflowed itself. It winds the target series' tail back by what was read straight into it, then raises limit-hit with the target as the argument. The CapturesPastTheCap test only checks that error.args[0] is a binary!, and by then that binary is empty. The real trouble is that insert_captured_output knows only the target and the capture. It has no access to the request, so it cannot say which command or which stream went past the cap.

I'm moving the overflow check up into deliver inside call-command, because that is where the CallRequest and the stream are known. deliver gets the request and a refinement name ("output" or "error"). On overflow it still trims the tail, then raises with a three-element block. The first element is the program file! when the request names one, otherwise the command string. The second is a refinement! for the stream. The third is the cap as an integer, clamped to INT32_MAX since the cap is a uint64_t. insert_captured_output then goes back to plain insertion. Any other caller of it that relied on it raising probably needs a look.

The test should pin down the shape of the error: a block of length 3. Its first element's utf8 is "head -c 2000 /dev/zero", the second is a refinement whose symbol name is "output", and the third is 1000, matching process_capture_cap. It should also keep checking that the rooted binary's length is 0, so the target holds nothing. The test needs block-core and symbols headers for these accessors.